Querying a share's free space and its volume facts costs a real SMB round trip each time. The client stats and lists the folder to answer. A caller often asks for both about the same path, one right after the other, for example volume information and then free space before a copy. Today that makes the server answer the same costly query twice. The second of such a pair should reuse the first answer when it comes within a short time for the same share path, so that fewer SMB requests are spent per transfer. Results must stay fresh otherwise.

Right now both DiskFree and Volume call StatVfs. StatVfs resolves the path to a Target and calls smbc_getFunctionStatVFS on the target's URL every time. On failure it returns FailMissing(t, errno), and on success t.Done(). So a Volume followed by a DiskFree on the same path issues two identical statvfs calls to the server. Each one is expensive, because libsmbclient stats and lists the folder to produce it. The request-counting work in the benchmark is probably what makes this visible per file.

I want to keep the single most recent answer, tagged with its resolved URL, what it was fetched for (volume or disk), and a steady_clock timestamp. The next StatVfs serves from it only when three things hold: the URL matches, the use is the other kind, and less than a second has passed. The "other kind" rule is deliberate. Two DiskFree calls in a row are probably polling free space and should see fresh numbers. Reuse should cover exactly the pairing of the two queries, not become a general cache. That is also why I keep only one entry and no map keyed by path. The kept entry is taken out on every call, hit or miss, so an answer is reused at most once and cannot grow stale across a chain of alternating calls. A new entry is stored only after a successful query. A failed query leaves nothing kept, so errors are never replayed. The comparison is on t.url after Resolve, so differently spelled paths that resolve the same still match.

On a cache hit I return TRUE directly without t.Done(). I still need to check that skipping Done on that path is fine, since Resolve ran. The member is plain state on SmbFs, so whether the backend is used from more than one thread also needs a look. Both callers now pass their use: DiskFree passes kDisk and Volume passes kVolume. I also need to include chrono.

A test should check several things. Volume then DiskFree on one path costs one statvfs request. DiskFree twice costs two. A third call after a hit queries again. A different path, or a gap over a second, queries again. A failure is not remembered.